Creating a table currently writes its header, closes the file, and then the work area opens the same file again and reads back the header it just wrote. Opening any table also takes two separate reads: one for the fixed header and another for the field descriptors. Each of these is a round trip to the file system, which matters on slow or network drives. Creating a table should leave it open for exclusive use with no reopen and no read-back. Opening a table should normally get its header and descriptors in one read. The existing create-only call and its error messages should keep working.

Today `Table::create` checks the field specs, removes same-named ".dbt" and ".dbv" files, and hands off to `write_new_table`. That function opens the path with `create_or_truncate` and exclusive sharing, writes `encode_header(...)`, and lets the file close. In `WorkAreas`, `create_structure` and `create_from` then call `open_here(name, Use::exclusive)`. That opens the file again and runs `read_header`, which reads `kHeaderSize` bytes, checks them, and then reads `header_length_ - kHeaderSize` bytes of descriptors in a second call. So making one table costs two opens and at least three I/O calls to learn what we already hold in memory.

My plan is to give `create` an overload that takes a `std::unique_ptr<Table>&`. It keeps the open file, builds the `Table` with `Use::exclusive`, and parses the header string it just wrote instead of reading it back. The old three-argument `create` stays as a thin wrapper that drops the table, which closes it, so existing callers keep their behaviour. The code suggests another route: keep `create` as it is and make `open` cheaper. That still leaves a close and an open, with the lock released in between, so another process could slip in. Handing back the open handle avoids both.

To parse without reading, I split `read_header` in two. The new `parse_header(bytes, file_size)` does all the checks on a buffer. `read_header` becomes the I/O part: it sizes the file and reads `min(file_size, kHeaderRead)` bytes at once. `kHeaderRead` is 32 + 32·255 + 1, enough for the header plus descriptors for the maximum 255 fields and the terminator. A header field can claim more than that, since `header_length` is two bytes. When the claimed length is larger than what arrived and no larger than the file, I read again at that full length. For a freshly created table I pass `header.size()` as the file size, since the file holds exactly that header.

The edge cases need care. A short read shrinks the buffer to `got.count`. `parse_header` then reports "file too short" when fewer than `kHeaderSize` bytes came back, or fewer than `header_length_`. That matches the old behaviour, where a short descriptor read also gave "file too short". A header length larger than the file still gets "bad header length", because that check comes before the buffer-size check. Descriptors become a `string_view` into the buffer. The name is cut at the first NUL or at `kNameSize - 1`, whichever comes first, the same as before. The type becomes `upper(d[11])`, so whether a `char` overload of `upper` exists still needs a look. If parsing the fresh header fails, `create` returns the error and the table is dropped, but the file stays written.

Elsewhere, the class declaration needs the new overload and the private `parse_header`. Its comment should say the table comes back open for exclusive use. `WorkAreas` gets a `create_here` helper that stores the table in the current area, used by both `create_structure` and `create_from`. The "Create error for '...'; (requested '...')" message moves inline into `create` unchanged.

Tests should pin down several things. A table created through the new overload must accept appends and report the right fields without being reopened. Opening an ordinary table must give the same fields and record count as before. A header claiming more than `kHeaderRead` bytes must still open when the file is that long. A file cut off inside its descriptors must fail with "file too short". A header length past the end of the file must fail with "bad header length". Calling the create-only overload must leave the file closed, so a later exclusive open succeeds.